The bench tools each copy their own handling of --help/-h, unknown-option errors, and a top-level exception catch that prints "Error: …" and returns 1. One of them has no such catch at all. The copies can drift apart. All tools should behave the same way for help, bad flags and uncaught errors, from one shared definition.

Today this tool's parse_options has its own branch that prints USAGE and calls std::exit(0) on --help or -h. An unrecognised flag goes to args.fail with a hand-built "unknown option" message. main wraps run in a try/catch that prints "Error: " plus what() and returns 1. Two other tools repeat this block word for word. Another calls run with no catch, so an exception there probably ends in std::terminate. The two PulseAudio tools parse argv positionally with atoi and skip ToolArgs entirely. Because the logic is copied, fixing it in one place does not fix it in the others.

My plan is to give ToolArgs an unknown(flag) method for the else branch and to add a run_tool wrapper in tool_main.hpp that owns the exception handling. Help handling probably moves inside one of those two; I need to check where. With that in place, main becomes a single call, and every tool converges on the same behaviour. The positional tools switch to named flags, which changes their command lines, so any scripts that invoke them need updating. Tests should pin down that -h and --help exit 0 with the usage text, and that an unknown flag fails with a message naming it. They should also check that a thrown exception yields the "Error:" line and a nonzero exit, including for the tool that had no catch before.